Argument errors from the Python bindings are inconsistent. A number out of its range, such as a negative or oversized block number for the data provider, comes up as the interpreter's bare OverflowError, while other classes' arguments say which parameter it was. A datetime in another time zone gives a ValueError that does not name the parameter either. Passing the wrong object where a module class is expected says it "cannot be converted to", the same wording as a plain value conversion. Errors should name the parameter consistently, and wrong-class errors should read as a failed cast.

Right now `argument` in this header runs a conversion and re-raises only a TypeError as "argument '{name}': {message}", with the first error as its cause. The formatting is done inline with PyUnicode_FromFormat and %S, because the first error's text may hold characters without a UTF-8 form. Another header has its own `named`, backed by `rename_error`, which does the same for TypeError and OverflowError and takes the class from `e.type()`. That is two copies of one piece of formatting, and callers get different behaviour depending on which one they reach. The data provider's `blocks_by_number` uses `argument` for `begin` and `end`, so an out-of-range number gives the interpreter's bare OverflowError.

I want one place that builds the renamed error: `raise_argument_error(name, e, type)`. It creates the new error of the given class, sets the cause, sets it as current, and throws. Passing the class in explicitly, rather than reading `e.type()`, means a subclass of TypeError is re-raised as a plain TypeError. That is fine because the message keeps the original text, and the cause chain keeps the original object. `argument` keeps its narrow contract, TypeError only. Some callers rely on ValueError and OverflowError passing through unchanged, so I don't widen it. Instead I add `argument_in_range`, which also renames OverflowError. `named` becomes a thin forward to it, and `rename_error` goes away. The data provider's numeric arguments switch to `argument_in_range`.

`time_argument` is special: the ValueError for a non-UTC time zone should carry the parameter name too. It wraps `argument` and renames a ValueError by calling `raise_argument_error` with PyExc_ValueError. The optional `end` of `blocks_by_timestamp` then goes through `time_argument` rather than through `optional_argument`. That way its ValueError is renamed the same way, and None still means no end. The conversion there changes to `to_instant`; I still need to check that it raises the same errors that `to_utc_datetime` did.

For class checks, `record_of` and `extract_data_provider` currently call `raise_wrong_type`, which says "'{type}' object cannot be converted to '{target}'". A value that is not an instance of a module class is a cast failure, not a value conversion, so I add `raise_wrong_class`, which reads "'{type}' object cannot be cast as '{class_name}'". `raise_wrong_type` stays for real conversions. The same applies to an instance made by `T.__new__(T)` without its constructor, since it fails `inst_ready`. The declaration comments should state both message forms.

Tests should pin down several things. A negative or too-large `begin` for `blocks_by_number` raises OverflowError "argument 'begin': ..." whose `__cause__` is the original error. A TypeError is renamed by both helpers. Under plain `argument`, an OverflowError and a ValueError pass through unchanged. A non-UTC `end` datetime raises ValueError naming 'end'. Passing a wrong object as self, or a `__new__`-only instance, gives the "cannot be cast as" text. A message with characters that have no UTF-8 form still formats.